When a window recreates a toolbar button from its saved layout, turning on the dropdown combo or setting the arrow width widens or narrows the button again. A saved width already accounts for the arrow part, so restored buttons come back the wrong size. They should keep their stored width.

Today setDropdownCombo resizes the button on every change, using widthAfterComboChange to add or take away the arrow part. When the combo is already on, setDropdownArrowWidth resizes it by the difference between the old and new arrow widths. That behaviour is right when someone edits the button interactively. It is wrong while a window builds the button from stored properties, because the stored width already includes the arrow, so each property applied after width gets counted a second time. The order in which properties are applied is not something I can rely on, so I don't want to fix this by reordering. Instead I'll give the button a loading state, with BeginLoading, Loaded and Loading, and keep a m_loading flag. While the flag is set, both setters still store their values and call update(), but they skip the resize.

Loaded only clears the flag and does nothing to recompute the geometry. The width set during loading is taken exactly as it is. The window code that restores layouts probably has to call BeginLoading before it assigns properties and Loaded afterwards, and that still needs a look. For the test, I'll load a button with width 59, switch the combo on and set the arrow width to 11 inside a BeginLoading/Loaded pair, then check that the width stays 59. The existing combo-width test keeps covering the resizing that happens outside loading.